Every benchmark program, including this frame-conversion one, carries its own hand-written console reporter that prints each result as a multiple of a baseline. The copies have drifted apart: they differ in time measure, in skipping failed runs, in argument checking and in output format. I want one shared way to print baseline ratios so the tools behave alike, and fixes to ratio printing land in one place. This program still compares against the one-frame memcpy.

Today this file defines its own TRatioReporter on top of benchmark::ConsoleReporter. ReportRuns forwards to the console, then stores GetAdjustedCPUTime for each RT_Iteration run in a map keyed by benchmark name. Finalize looks up BM_MemcpyFrame, returns quietly if it is missing or not positive, and otherwise prints every stored time divided by it. main does the usual Initialize, returns 1 on unrecognized arguments, runs with the reporter and shuts down. The neighbouring benchmark programs each do nearly the same thing with small, unplanned differences. Two use real time, three skip errored runs and this one does not, one prints a single hard-coded quotient, two never check arguments. Those differences are where the bugs come from.

I am replacing the local class and the body of main with one call into a shared helper. It takes the baseline name, here BM_MemcpyFrame, and a heading. I could have left this copy alone and only fixed the others, but then the duplication stays. The CPU-time choice matters here because the build machine is shared. This call passes no flag, so I need to check that the helper defaults to CPU time as this file did. The heading drops the "(CPU time)" wording, so the helper should make the time measure clear itself. It also needs to keep the unrecognized-argument return and the silent skip when the baseline is absent or zero. With the map and printf gone, cstdio and map come out of the includes. A test should pin that the baseline prints as 1.00, and that a filter excluding BM_MemcpyFrame prints no ratios.